Display::wait only says whether one of the caller's descriptors may be readable. The caller cannot tell a pending input event from a timeout or from a signal. The main loop then has to guess what to re-check after waking. It should learn why the wait ended, so it handles input, descriptors, timeouts and interruptions deliberately.

Today wait returns a bool, true when a descriptor may be readable. The headless display maps every FdWaitResult other than TimedOut to true, so an interruption looks the same as a ready descriptor. The window display keeps a single pending_ event read by wait, plus an untouched_since_timeout_ flag that present, resize and raise must each remember to clear. One bool cannot carry four outcomes, and that flag is fragile. I want wait to return an enum saying whether the wake came from input, a descriptor, a timeout, or an interruption. For an interruption, which also covers poll() failing, the caller re-examines everything. Adding a second out-parameter would be an alternative, but an enum keeps each backend's answer explicit.

On the window side, a deque of events replaces pending_. The record of XNextRequest at the last socket read replaces the flag, so no method needs to clear it by hand. I also document that poll never blocks and never reads the connection. The headless backend needs a switch over FdWaitResult. Every caller of wait, including the device loop, still needs a look. Tests should pin down that a signal yields Interrupted rather than Descriptor, and that several queued X events all come out of poll in order.